The sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites lines across several files, which buries real edits in reviews under layout noise. The tree should be brought to the formatter's exact output, without any change in behaviour.

This file has two spots the formatter now lays out differently. The call that builds `directory_fd` in `replace_by_new_file` is wrapped across two lines, but the formatter probably allows a wider line now and joins it into one. The declaration `struct stat open_info {}, path_info {};` in `still_the_file_read` comes out oddly: the formatter seems to read `struct stat open_info {` as the start of a struct body, so it breaks after the brace and drops the space before `path_info{}`. I could rewrite that as two separate declarations so the output looks cleaner. I'm leaving that alone so this stays a purely mechanical pass, with no edits made by hand that the tool would later fight.

The same run reflows test and e2e helper code elsewhere. It splits an over-long `registry_of` call, puts the chained `close` calls on separate lines, expands the `if`/`else` around `unsetenv`/`setenv`, and joins the `find_cases` condition onto one line. Nothing here changes semantics, so no new test applies. What has to hold is a clean build, the existing tests passing, and the formatter reporting no further changes when run again.